Taking over a dead owner's folder and reading its mark's note are two separate calls today. Every caller takes the folder over and then has to ask for the note from the handle it got back. The note belongs to the takeover, so one call should give the caller both the held lock and the note, and its fault points should be stated.

Today take_over_folder returns an optional FileHandle, the held lock on a folder whose owner is gone. Callers then pass that handle to mark_note to get the note, with "" when the mark holds none. Every caller I know of does this: drop_if_dead, drop_dead_filling, dead_filling and finish_dead_filling. It is awkward, because mark_note only makes sense on a handle that take_over_folder gave. The read of the note also sits outside the takeover, so whether a failed read is reported is left to another call. I want take_over_folder to read the note as part of taking over, so a takeover always comes with its note. I will return a small struct holding the FileHandle and the note string, and drop mark_note entirely. A pair would do the same job, but named fields read better at call sites such as hold->note.

The declaration's comment should say which fault-seam ops the takeover passes through: Op::Look, Op::Open, Op::Read and Op::Lock. The callers change mechanically to read hold->note. The definition also needs a look to make sure the read happens while the lock is held. Tests should inject a fault at Op::Read and check that no takeover comes back. They should also check that a mark with no note gives "", and that the folder stays held for as long as the returned struct lives.